While the invoice summary is being read, the progress bar above the grid shows no words: the user never sees "Building the summary..." or how many rows have been read. All they get is a busy bar. On a slow query it looks as if nothing is happening. The bar should show the "Building the summary..." message as the read starts, then the count of rows read so far, and it should disappear once the summary is open. We also want a test that checks what the user actually sees painted on the bar.

Today the grid sets up its build progress bar with a range of 0 to 0 in its constructor, which makes it a busy bar of unknown length. beginBuild sets the format text and repaints, and buildProgress swaps the format for "%1 rows read". The format is set correctly, but a bar of unknown length gives no text at all, so the words never reach the screen. That is the cause. The strings themselves are fine.

I can't give the bar a true maximum, because the number of rows the query returns is only known once they have all been read. So I'll give it a length. At the start of the build, beginBuild sets the range to 0 to 1 with value 0, so the opening message shows. At each count, buildProgress sets the range to 0 through the count and the value to that same count, so the bar is full and its text names the count. Two edge cases need care. A count of zero would give the 0 to 0 busy range again, so the top is at least 1. The qint64 count can exceed what the int-based range holds, so I clamp it to the int maximum. The count in the text stays the full number, formatted with QLocale. The fixed 0-to-0 range has to come out of the constructor.

The test has to pin down what was painted, not just what text() returns at the end. I'll install an event filter on pbBuild that records the text on each Paint event. Because the cube is built on the GUI thread through explicit repaint calls, the form has to sit inside a window that is already exposed, so those repaints actually paint. After SummaryOpen, the bar should be hidden. With duplicates removed, the painted texts should be exactly "Building the summary..." then "5 rows read", matching the five groups in theGroupedQuery. I'll close and delete the form with a scope guard so a failing check still cleans up.